The history charts are hard to read. The one-series chart lets the value axis pick its own range, so accuracy percentages do not read against a 0–100 scale. Answer counts can get fractional ticks. The OK/NG chart is a separate control with its own behaviour. Once the history holds many rows, bars become slivers and point labels crowd and overlap. The charts should read at a glance whatever the number of points. Axes should start at 0 in round steps, with whole steps for counts and 0–100 for percentages. Labels must never collide. Long histories should still show their peaks. One control should handle one or several named series.

Today Chart holds a single vector of Point structs, one label and one value each. It builds one QBarSet, one QBarSeries, a QBarCategoryAxis and a QValueAxis once in the constructor, and redraw only swaps values and labels. The value axis goes from 0 to valueMax_, and 0 lets Qt pick the top. Its label format is %g. Nothing thins the labels, and nothing copes with more points than pixels. The OK/NG chart in HistoryArea is a separate TwoSeriesChart, so every improvement would have to be made twice.

The readability problems come from leaving scale and layout to Qt's defaults. Qt's automatic range gives odd tops and steps. Every category label is drawn even when they overlap. Each bar just shrinks as rows grow. A history of hundreds of rows turns into noise.

I want one Chart with N series, kept as a vector of value vectors plus labels and names. The constructor takes a seriesCount that defaults to 1, so existing callers keep working, and mcrRireki2 becomes a Chart with two series. A Scale enum tells the value axis how to step. Values takes round steps, Counts takes whole steps, and Percent runs 0–100. The accuracy chart then reads against 100, and the answer chart over counts 0–10 gets a top of 10 with a step of 2. A Form enum allows bars or a line.

The alternative the current code suggests is to keep the built-once series and only grow it, for example by adding a second bar set. That would not handle folding: when points outnumber the room at a minimum bar width, each column should show the peak of its points, and the category axis should give way to a numeric point axis. So the axes live for the chart's life, and a redraw replaces only the series, which keeps most of the cheapness the old comment was after.

The room depends on the view's width, so a resizeEvent override has to redraw when the width changes. HistoryArea should lay out the chart before filling it so that it draws once at its real size, and the drawn room is remembered to avoid needless redraws. setPointValue takes text as before, read as the number it starts with. It also gains a double overload, so HistoryArea can pass history::leadingNumber directly, and the cellNumber helper and TwoSeriesChart can go. Labels still repeat or are left blank for room, so the zero-width suffix keeps categories unique. The legend stays hidden until some series has a name. Edge cases are zero points, a series count that shrinks (the kept series keep their values), out-of-range point or series indices, and a valueMax that must still be reached.

Tests should pin down the drawn result through accessors rather than Qt internals. axisTop and axisStep should be 100 for a percent chart and 10 and 2 for the answer counts. value(series, point) should be 1-based. With many points in a narrow view, folded() should be true and columnsShown() less than pointCount(). shownLabels() should leave blanks where labels were dropped, with no two visible labels colliding.